The window's placement is saved to the preference file on its own at exit, apart from the display preferences, each with its own read and write. It should be loaded once at start and kept at exit together with the other preferences. The file should then be written as one set of changes, so the window-placement code no longer handles file keys itself.

Right now the window-placement header includes the preference file, and savePlacement writes "MainWindow/geometry" and "MainWindow/maximised" and then syncs. It removes the geometry key when the geometry is invalid. loadPlacement reads those keys and defaults maximised to true. SkyApp calls loadPlacement in showWindow and savePlacement after exec. Display preferences go through their own load and save path. I want the preferences loaded once into a single set of values at start and saved as the changes against that set at exit. So the placement code should only convert between a QRect-based WindowPlacement and a form the preferences can keep: an optional frame plus the maximised flag.

The conversion has to keep the old edge cases. An invalid normal geometry becomes no frame, and no frame becomes a null QRect. The first-start default of maximised with no geometry now probably has to come from whatever loads the preference values, and that needs a check. SkyApp loads its start values in the constructor and saves from a new keepPreferences. The tests should switch to the combined load and save. They still need to pin down the round trip, the first-start default, a spoiled file giving no geometry, and a file that became a pipe refusing the write.